Reading integer count fields, the common 8-column case of leading blanks followed by digits, is slower than it needs to be. These fields should be read faster, while giving exactly the same value and error as the general parsing routine for every input, including malformed fields.

The header already pairs fast paths with general routines as references. Real fields are formatted and parsed directly, and the direct results must match the general routine byte for byte. For integers there is only the one parse entry point, with no separately named reference to check a faster version against. Count fields are very often exactly 8 columns, made of blanks and then digits. That shape lets the whole field be checked and converted eight characters at a time instead of one character per step.

I want to keep the existing routine as parse_integer_field_general, declared beside parse_real_field_general. parse_integer_field can then take the 8-column blanks-then-digits shape itself and send everything else to the general routine. The header comment should state that rule. The test needs 8-column fields of small and large counts padded with blanks. Some should have a column replaced by a sign, a point, a blank, a letter, or '/' or ':' (these two sit just outside the digit range). The test must assert that both the error result and the value match the general routine, starting from the same nonzero seed value.